The check for whether a byte is ASCII, and the rule that lower-cases A-Z, are written out by hand in several places: a header, a name-copying routine, a column-counting file, a decoding file, a DOS-name check and a lower-casing helper. Each copy could drift from the others. One shared definition of each should be used everywhere, with no change in behaviour.

Today the header defines AsciiPrefix and LowerAsciiFrom, and each of them spells out its own test inline: an unsigned-char comparison against 0x80, and the 'A'..'Z' shift. The same logic is copied elsewhere. There are file-local IsAscii functions in two anonymous namespaces, one of which compares against kHighHalf. There is a lambda in PlainDosName, a hand-written loop in CopyLowered, and another loop in AsciiLowerCase. The column code also wraps AsciiPrefix in AsciiRun only to apply a limit, which a substr at the call site does just as well. I want a single inline IsAscii and a single inline LowerAscii in the header, with AsciiPrefix and LowerAsciiFrom built on them.

After that, the local copies go. CopyLowered can use std::transform with LowerAscii, and AsciiLowerCase can call LowerAsciiFrom(out, 0). PlainDosName needs the header included. The local IsAscii definitions have to be deleted, because a namespace-local function of the same name would clash with the header one. Behaviour should stay identical. Tests should pin down that bytes at 0x80 and above are left alone, that '@', '[', 'Z' and 'A' lower-case correctly, and that BytesWithinColumns still handles negative and over-long column limits.